The Options dialog has no way to set how many file status lookups a run keeps going at once. On a network share each lookup waits a round trip, so users need to raise or lower this number. Give the dialog a field for it that takes effect at once, is read from the settings file, and falls back to the default when the value is out of range.

The dialog header declares the filter lists, the buffer size radio buttons, AutoContinue and EditTimeShift, with EditTimeShiftChange and showTimeShift applying a whole number straight to the settings. Runs carry no jobs count yet, so I add one to RunChoices along with the limits DefaultJobs, MaxJobs and usableJobs. Today the dialog cannot set that count. I add an EditJobs field, an EditJobsChange handler and a showJobs that mirror the time-shift pair. showJobs passes the value through usableJobs, so a hand-edited 99 in the ini becomes the default. The handler accepts only a whole number that usableJobs leaves unchanged, which means 1 to MaxJobs. Anything else puts the current setting back in the field. The text parsing in EditTimeShiftChange moves into a shared wholeNumber helper so the two handlers do not duplicate it.

Elsewhere, FormCreate calls showJobs with the stored value, the constructor seeds the field with DefaultJobs, the binding wires a spin box ranged 1 to MaxJobs, and the class comment mentions the new setting. Tests should check that 16 takes effect, that "0", "65", "-1", "two" and an empty string are rejected and the field restored, and that Jobs=99 loads as the default.